Tooltips for captions that don't fit, and tooltips on the port list entries, are shown by Qt as rich text whenever the text looks like markup. Characters like "<" or "&" then vanish or get interpreted, and named images get loaded. Tooltips should always show their text literally, exactly as written.

Right now setFittedCaption hands the raw caption to setToolTip whenever it doesn't fit. Qt's tooltip guesses rich text from the content, so a caption containing tags or entities is rendered, not shown. The port combo box sets PortDiscovery::entryToolTip text as its Qt::ToolTipRole data, and that text has the same exposure. I'll add a small inline helper in the FixedLayout namespace. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so line breaks and runs of spaces survive. Forcing rich text ourselves is the only dependable way to stop the guess, since QToolTip offers no plain-text flag. An empty string has to stay empty: wrapping it would give a non-empty tooltip, which would pop up as a blank box.

The combo box then uses the helper too. A test should check that a caption containing "<img>" or "&amp;" comes back escaped. It should also check that a caption that fits still leaves the tooltip empty, and that an entry tooltip with several lines keeps its line breaks.